The data check and the repair pass copy every record into CurRecord before they look at it, even when nothing in the record needs attention. On large tables with mostly clean records, that copy on every record is waste the clean path should not pay for. The passes should be able to judge a record directly on its bytes in the reader's record block. Only records that something doubts should be read the full way. Field values taken this way must match, byte for byte, what reading the field gives today.

Today ReadField goes through TakeRecordText into CurRecord. TakeFieldValue then clamps the field's Position and Length against CurRecord's size and copies the slice into CurValue, putting Hdr.PadBeforeLast in front for the last field. The block the record came from, recordBlock_, already holds the bytes, and CacheFirstRec and CacheLastRec mark which records it covers. A view into that block lets a caller skip the copy entirely. So I want a RecordView(k) that returns the record's bytes in the block. It returns an empty view whenever it cannot give the same bytes ReadField would. That covers three cases: padding is configured (PadAfterRec or PadBeforeLast), LoadRecordBlock fails, or record k still lies outside the block after loading because the file ends inside it. The second BlockHolds check after the load is there for exactly that short-file case. The caller treats an empty view as the signal to fall back to ReadField.

I also need field slicing that works on any view, not only CurRecord, so the pass can read values straight from the block. I'll pull the clamping arithmetic out of TakeFieldValue into FieldValueIn(field, record) and have TakeFieldValue call it. That way both paths share one definition of where a field sits. A Position of 0 or 1 still starts at the first byte, a start past the end is clamped to the record's size, and a non-positive Length gives an empty value. I'm keeping it as a separate helper rather than letting callers build substrings themselves, because a second copy of those bounds would drift.

The data-check pass gets a clean-path gate driven from this view, and the repair pass starts from RecordView before falling back to ReadField. Tests should pin down several things. FieldValueIn must agree with ReadField for fields at the record edge and for zero-length fields. RecordView must return empty when padding is set and when the last record is truncated. A view taken at a block boundary must load the right block.